The threaded scan starts every helper thread at once as soon as more than one job is waiting, even for a small folder. If the system cannot create a thread, the scan fails. After an abort, a slice's data may be released while helpers are still working inside its subfolders. Helpers should start only as work waits for them, and the walk should finish with whatever threads it has.

Today `StartHelpers` creates `m_workers - 1` threads in one go. `Await` calls it only when no helpers exist yet, after doing its own job, and only if the stack holds more than one job. When the thread instead does a later job in the meantime, it never checks whether to start helpers. A `std::system_error` from `emplace_back` is not caught there. `Emit` also swaps away `slice.entries` and `slice.marks` before it checks `Aborted()`.

I will replace this with `AddHelpers`. It adds one thread for each waiting job beyond the one this thread does next, capped at the worker count, and `Await` calls it after both kinds of `Perform`. If a thread cannot be created, I lower `m_workers` to the number of helpers plus one, so the loop stops trying and the walk carries on. For abort, the `Aborted()` check has to come before the slice buffers are freed and before `mark->child` is reset. Tests should show that a small folder starts no helpers, that a failed thread start does not kill the walk, and that an abort leaves live slice data alone.